When the catalogue reads from a Firebird server over the network, the program's window freezes for as long as the server takes to answer. If the server is slow or gone, the user sees a hung program with no feedback and no way out. A dropped connection turns every later statement into an error. Results also keep cursors and transactions open on the server between clicks.

The program should stay responsive while it waits. After a short delay it should show that it is busy, and after a set time it should ask whether to keep waiting. A lost connection should be restored without bothering the user. Nothing should stay open on the server while the program is idle. Users also need to be able to connect with a Firebird role.

Today TpDB opens every engine through a QSqlDatabase that lives on the caller's thread. connectFirebird adds a QIBASE connection and calls open() right there, so a server that does not answer blocks the GUI thread. Results come back through query models that fetch lazily as the view scrolls. A statement's cursor and transaction therefore stay alive on the server for as long as the model exists. m_serverConnection already marks connections that can be lost, but nothing acts on it beyond error reporting.

The root cause is that QSqlDatabase connections are bound to the thread that created them. Blocking calls into the Firebird client cannot be interrupted from the GUI. I could pump events from a timer around the query, but the call itself still blocks, so that does not help. I'll give a server connection its own thread. The connection is created and used only there, and each statement is posted to it as a job through a single perform() entry point. The caller waits in a nested QEventLoop, which keeps the window alive. await() returns Done, TimedOut or Stopped. After a short delay (the other file uses 500 ms) the installed wait presenter shows a busy note. After ServerTimeoutSeconds it asks whether to keep waiting. Because nested waits can stack, I keep them in m_waits, innermost last. StopWaiting, called at program end, quits all of them, and m_stopping makes any later wait return at once.

To hold nothing open between clicks, every statement fetches all its rows and ends before it returns. I'll add FetchAllRows and a plain table model, TFetchedRowsModel, in place of QSqlQueryModel. TDataSource and TDataSet then take fetched rows. If the connection drops, reconnect() opens it again on a fresh thread and the statement is retried. Retrying is harmless because the catalogue only reads. EConnectionLost is thrown only when the server stays away. Embedded and other engines keep running in place through the same perform() path. Code that needs a table's columns or the table list can no longer use database() for a server, since database() returns an invalid handle when the thread exists. So I'll add TableRecord and Tables, which run on the connection's thread, and callers of database() need a look. Role is passed as ISC_DPB_SQL_ROLE_NAME when it is non-empty. isConnected reports true while the thread exists, because the connection gets restored on demand.

There are edge cases. If there is no QCoreApplication, or Connect is called off the main thread, connectFirebird falls back to the direct open. If the threaded open times out, the thread is torn down, m_created is reset and the error uses the first line of the server-silent text. The destructor must end the thread rather than remove a connection the GUI thread never owned. The order form probably needs to keep the unsent order when a wait aborts, which it can do with its own event loop.

Tests should pin down several behaviours. A query on a server connection must return all rows and leave no open transaction. A simulated drop must lead to one transparent retry. StopWaiting must end a pending wait silently and make later waits return immediately. The timeout path must bring up the prompt, and embedded connections must behave as before.